When a session text export has a time the reader can't take as timecode, the error's advice is often wrong. A row cut short mid-way gets told to "export the session with times as timecode". A complete row with an empty time field gets called cut short or damaged. A value that already looks like timecode but doesn't fit the session's rate (frames too high, for example) is also told to re-export as timecode, which is useless advice.

The hint should match the real cause, both for clip rows and for marker rows.

Today the private `time` check in the session reader tries `readtimecode` against the session's standard. On failure it reports the text, the line and `f_.tcformat`, and picks a suffix only from whether the text is empty. Empty means "the export is cut short or damaged". Anything else means "export the session with times as timecode". That guess mixes up two separate questions: whether the row itself is whole, and what kind of value sits in the field.

Whether a row is whole is something the reader can know directly. When it meets the clip heading (a line starting with "CHANNEL" that holds a tab) or the marker heading (a line starting with "#"), it already splits the line into `clipcols_` or `markercols_` through `columnsof`. I want to also keep the count of fields in that heading, using `fields(line).size()`, in a width member for clips and one for markers. A row with fewer fields than its heading has lost its tail, so I'll pass a `complete` flag into `time`. In `cliprow` the flag is `row.size() >= clipwidth_`, computed once and used for both start and end. In the marker row it is the same test against the marker width. Comparing with `>=` rather than `==` means a row carrying extra trailing fields still counts as whole.

Once the row is known to be complete, the suffix depends on the text. If it holds no ':' or ';', it is probably samples, bars|beats or a frame count. The existing advice to export with times as timecode fits that case. If it does hold a separator, the user already exported timecode and the value is wrong for `f_.tcformat`. Advice to re-export would mislead, so I'll end the message at the format and add nothing.

I considered the stricter shape test from the timecode module, `isclocktime`. It judges a text as a clock time whatever the rate. But that is meant for telling columns of times apart before the rate is known. Here I only need to choose a hint, and a plain separator search is enough and easy to reason about. I also considered keeping the empty-text test as a fallback, but that is exactly what mislabels an empty field in a whole row. Field count is the signal that actually means truncation.

Edge cases follow from this. An empty time field in a complete row now gets the export-as-timecode hint, since it has no separator. A truncated row reports "cut short or damaged" even when the field it does have is non-empty. The marker path already fails on a separate cut-short condition before reading the location; its exact condition still needs a look so the two checks agree. The width members default to zero, so a row read before any heading counts as complete. While I'm in the file I'll also let the formatter rewrap a few long lines in `endsloop`, `choose`, `clipcues`, `rateofformat`, `trackcharacter`, `markercues` and `sessioncues`, with no change in behaviour.

Tests should cover four clip cases and the marker path:
- A clip row shorter than its heading, with a non-empty but bad start, gets the cut-short message.
- A complete clip row with an empty start gets the timecode-export hint, not cut-short.
- A complete row holding a sample count gets the export hint.
- A complete row holding something like a frame number out of range for the rate gets the message ending at the format, with no suffix.
- A short marker row and a full marker row give the matching pair of outcomes.